The skin manager's state is kept in bare integers and an open pointer. `ActivateCount` is compared against the magic numbers 0, 1 and 4 in several places. `PendingAction` and the argument of `Request` are plain `int`s. Any caller can set the changed-skin component directly and then request a skin change as a separate step, which makes it easy to forget one half or to pass a meaningless value. The manager should instead expose named states and actions. Announcing a changed skin should be a single call. Callers and tests should still be able to read which component's change is pending.

Right now `Request` takes an `int` and stores it in an `int PendingAction`. Before the first activation it acts at once; once `ActivateCount` is non-zero it enables the timer and acts later. `ActivateCount` moves from 0 to 1 on the first `HCBT_ACTIVATE` in the hook. The destructor sets it to 4. `TWinSkinForm::ReleaseSkinners` tests for 4 to skip repainting. `ChangedSkinData` is a public pointer. `TSkinData::NotifySkinChanged` writes it and then calls `Request(raSkinChanged)`. `ApplyChangedSkin` fires its `DoSkinChanged` and clears it, and `RemoveSkinData` clears it when the component goes away. Nothing ties the pointer write to the request, and nothing stops an arbitrary int from becoming a pending action.

I will type `Request` and `PendingAction` with `TRequestAction`, adding `raNone = 0` for "nothing pending". I will add a `TActivation` enum whose values keep the existing 0, 1 and 4, so the numeric meaning does not shift. I considered just adding named constants next to the `int`s, but an enum lets the compiler reject stray values. The pointer becomes private as `FChangedSkinData`. It is set only through a new `RequestSkinChanged(TSkinData*)`, which asserts the pointer is non-null, stores it and then calls `Request(raSkinChanged)`. A read-only `ChangedSkinData()` accessor stays, because the tests inspect the pending component. Clearing stays where it already happens, in `RemoveSkinData` and `ApplyChangedSkin`.

Several other places have to follow. The hook and the destructor switch to the enum values, and `ReleaseSkinners` compares against `acDestroying`. `NotifySkinChanged` calls the new method. In the tests, `ActivateCount` assignments use `TSkinManage::acSeen`, and reads of the pointer go through the accessor. The tests should still pin down three things: the last of several timed requests wins; a runtime skin file fires `OnSkinChanged` exactly once and leaves nothing pending; and destroying a component with a pending change clears it before the timer fires.